The status line and the navigation panel can measure from a place the user never chose. Before any GPS fix they show 0°, 0°, and the navigation distance is worked out from there. Once the moving map stops following a silent GPS, nothing marks the position as old. The panels should show no position ("---") and no distance until there is one. A position that is out of date should be greyed, so the user does not trust stale navigation figures.

Today `StatusLineInputsFrom` and `InfoPanelInputsFrom` each pick their own position. While `app.mapView.following` holds, that is `lastGpsLat`/`lastGpsLon`. Otherwise it is `app.mapView.centre.value_or(GeoPoint{})`. So with no centre and no fix both panels quietly use 0, 0. Navigation then gives a bearing and distance from the Gulf of Guinea. Nothing says whether the GPS position is current.

I'll put the choice in one function in this header, `PanelPositionFrom`. It returns an optional point and a stale flag, so the two panels cannot drift apart again. The rules are these:
- While following, use the last fix if `IsNoPosition` says there is one, stale when `GpsFixIsCurrent` fails.
- Else use the view centre the user set, never stale.
- Else use the last fix, always stale, because the GPS placed the view and then stopped.
- With nothing at all, return none.

For none, the status line hands `FormatPosition` a default point, which formats as "---". `NavigationPanelReadout` has to take the optional so it can give no readout. The status line and navigation inputs each need a stale field for greying.

While here I'll also correct the comment on `ScaleBarFrom`. The scale window depends on a repaint at every map change, so `LoadMapFile` must repaint `WindowId::Scale`.

Tests should cover the following:
- No fix and no centre gives no position and no navigation readout.
- Following with a non-current fix is stale.
- A user-chosen centre is fresh.
- Not following, with no centre but an old fix, is stale.